When demohost runs scripted with --auto-commit, a refused CommitSelection still ends the process with exit code 0. A script can only find out by reading stderr or parsing the printed result codes. A failed commit in a scripted run should end with its own non-zero exit code. Earlier failures must keep the code they already set.

Separately, the host and the pages it shows are always in English. A --lang option should load the shipped translations, for example German. It should be listed in --help, and a value that is not a plain language name, such as a path, should be refused like any other bad option.

Today OnAutoCommit waits until the page is no longer busy, calls Commit(), ignores what comes back, and then finishes if no job is running. So the exit code of an --auto-commit run says nothing about whether the commit went through. The tests reflect this. unknownPageCommitsAndQuits asks for page 1, which does not exist, and expects exit 0 with "CommitSelection 0x06804001". recoveryCommitsTheLoadedImage expects 0 even for the garbage images, where nothing is restored. I want a failed commit to show up in the exit code. The test for that is the low twelve bits of Commit()'s result being non-zero, the same part the existing result codes carry. I only set the new code when m_exitCode is still 0, so an earlier, more specific failure is not overwritten. I pick 7 so it cannot be confused with 2, which the tests already use for bad options. I still need to check that no other path in the host uses 7.

The page-1 run happens twice in this test file: once on its own, and once inside optionPathsAreTakenFromCallersFolder with a different working folder. Now that both would expect 7, I drop the standalone test. I fold its output check into the folder test, which will expect both the InitPage line and the CommitSelection line at the start of stdout, and I extend its comment to explain the exit code. The recovery test's expected code follows from the image: 0 for a clean image, 7 when garbage makes the commit fail.

For languages, the plan is to install a QTranslator for each binary whose text a page shows: demohost, UIFileModule, NRFileBrower and QtLib. Each loads a "<binary>_<lang>.qm" file from the application's own folder. I install them in Start before anything builds widgets, and remove them in the destructor so a second host in the same process starts from a clean state. If a file is missing, the host should not fail. It writes to stderr which files it did not find and where it looked, and keeps those texts in English. The window title also has to go through tr(), or it would stay English while everything around it is translated.

The language value is pasted into a file name, so a value like "../../tmp/x" would make the host load a file from somewhere else. The option parser should reject anything that is not a plain language tag and exit with 2, the same as other bad options. This file will pin that down with exactly that path. The parser itself lives in the options code, which I still need to change.

The --help test lists every option the usage text must mention, so --lang joins that list. The flow test becomes data-driven. Without --lang, the box text, the Goto button and the browser's Size header must stay byte for byte the module's own English. With "de" they must be the German strings, and stderr must be empty, which proves every translation file was found beside the binaries.

One edge case still needs care: an empty language means no translators at all, so that the untranslated run stays the baseline. Another is that the build must put the .qm files next to the executables, or the German row will fail with the missing-files message on stderr.